The video service loads the whole clip catalogue at startup and answers from it in memory. Each clip download reads the entire file into memory before sending it. Byte ranges are not honoured properly, so a player cannot seek and a download cannot resume. Pipelined requests on one connection, bursts of new connections and small replies are slower than they should be.

The service should answer searches, pages, thumbnails and clips from the video index built by `kvs-service index`. It should stream clips from disk and honour single byte ranges, including 416 for ranges past the end. It should also hold up under many concurrent clients.

Today the server takes a `Catalogue`, and the clip, thumbnail and watch routes look up `req.matches[1]` in it. The clip route uses `read_whole` to load the entire file into a string and then calls `send_body`. The homepage and watch pages are built in this file from `cat.clips`. Since search now runs against a store that can fail, every route needs to switch to the store interface. The search route gets an error path that logs to stderr and answers 500 with the error page. The page builders probably belong next to the store code, and the homepage now needs the request as well. The clip lookup should use the raw target, not the regex match. I decode it and encode it again, so that "%41" and "A", or "%2F" and "/", name the same indexed entry and any other spelling finds nothing.

For clips I want to stream, not buffer: a content provider that `pread`s 64 KiB at a time from an open descriptor and closes it in the release callback. Before serving, I check that the descriptor is a regular file whose resolved path, read through /proc/self/fd, lies under the clip's indexed root. That way a file replaced by a link after indexing is refused with 404.

Ranges are the awkward part. The library would cut ranges itself, but its handling lets a range run past the end of the file and never produces 416. So I clear `req.ranges` before dispatch and parse the `Range` header myself. I take only "bytes=" with a single range. Several ranges, another unit or bad syntax fall back to the whole file. A suffix of zero, or an open-ended range whose first byte is at or past the size, gives 416 with "bytes */size". An open end, or a last byte past the end, is clamped to size−1. A last byte below the first is treated as no range. A zero-length file with no header still gets an empty 200. When a media fault is configured, I keep the old whole-body path through `send_body` so fault injection behaves as before, and I advertise no ranges in that case.

The connection handling has its own costs. The library reads the request head one byte at a time, and `LoggingStream::read` does a poll and a recv for every call. I give the stream a 4096-byte buffer and serve reads from it. Once bytes can sit in that buffer, the start of a pipelined request may already be there while the socket has nothing left to read. So `is_readable` and the keep-alive wait loop must check `buffered()` before polling, or the second request would stall until the timeout. The request-line logging has to run over the bytes actually handed out.

Replies go out as a head and a body in two writes, so I set TCP_NODELAY. Otherwise the body waits on the client's delayed acknowledgement. The library listens with a queue of 5, so `bind_service` listens again with 1024. The task pool grows to 64 workers, because an idle keep-alive connection holds a worker only until its timeout.

The tests move to a fixture index rather than loading the catalogue directly. The helper `get` takes extra headers and keeps the trailing CRLF of the head, so header lines can be matched exactly. Tests should pin down several things. Pipelined requests sent in one write must both be answered. A plain clip must return its full known size with "Accept-Ranges: bytes". A range must give 206 with the right Content-Range and body slice, and this should cover an open-ended range and a suffix range. A range starting at the size must give 416. A multi-range header must return the whole file. Encoded names must match, while ".." or unknown names must give 404.